A download through httpRequest can come back as corrupted data and still count as a success. This happens when the network layer quietly resends the request after a connection drop. Part of the first answer is already collected, and the second answer is then appended to it. The combined bytes can equal the announced Content-Length, so the length check does not catch it. Such transfers should be reported as failed instead of returning spliced data.

Right now httpRequest gathers bytes through the take lambda on readyRead. After the loop it compares the ContentLengthHeader with body.size() to decide whether the transfer was cut short. The trouble is that the network layer can resend the request when its connection closes, even after some of the first answer has been delivered. The new answer's bytes then follow the old ones in the same reply. Half an answer taken twice can add up to exactly the announced length, so the length check passes on mismatched data. No final property of the reply reliably exposes this, because by the end the reply only describes the second answer.

What does mark the moment is metaDataChanged, which fires when a new response head arrives. I connect to it and call take() first, so that bytes still buffered from the earlier answer are counted before I judge. If body is non-empty at that point, I set a restarted flag and fold it into cutShort. The first header arrival, with an empty body, stays harmless. A test should simulate a restart midway with total bytes equal to Content-Length and expect failure. It should also confirm that a normal single response still succeeds.